The platform layer has grown calls and state that the launcher no longer needs. Every platform still has to implement GetLogicalDrives and RegQueryValueExW, although the logic reaches drives through GetLogicalDriveStringsW and reads registry values through SHGetValueW. The Linux platform also resolves the machine's user name up front, although most launches never need it. It keeps a separate map of profile paths to host paths as well. The interface and the Linux platform should carry only what is used, and the user database should be consulted only when a caller needs the user name.

Today the Platform interface declares GetLogicalDrives and RegQueryValueExW, so the Linux, Win32 and dry-run platforms each implement them. The Linux RegQueryValueExW looks up the open key under lock_, reads through registry_ and copies the value without expansion. The Win32 version forwards to the system call. The dry-run GetLogicalDrives ORs mapped letters into the real bitmask, and its GetLogicalDriveStringsW builds the roots from that mask. I'll remove both calls from the interface and from all three platforms. The dry run will then take the real drive strings and mark the mapped letters on top. A shared helper will format the result and handle the too-small-buffer case.

The Linux platform fills user_ eagerly, probably when it is constructed, and SHGetSpecialFolderPathW and SHGetValueW's expansion read it directly. Most launches never need a special folder or an expandable value, so that lookup is wasted. I'll add a lazy accessor guarded by a std::once_flag, because the platform runs threads and a plain "empty means not loaded" check could race. KnownFolderPath will take a callable instead of the name, so folders that don't involve the user never trigger the lookup. Callers that asked for folders by bare numbers get named CSIDL constants for AppData and System.

The profileHosts_ cache of path to host path and drive folder probably duplicates what path resolution already returns. I'll drop it and add a MissingError overload that takes MachineRoot::Found, so the error-2/3 decision can use what resolving learned instead of probing again. The callers of the old map still need a look. Tests should check that the dry run's drive strings merge real and mapped letters in order and report the needed size when the buffer is short. They should also check that expansion and special folders still get the right user, and that MissingError returns 3 only when the folder is missing too.